When the gutter shows line numbers, the margin is always just wide enough for six digits. A page with a million lines or more shows line numbers cut down to their last six digits, which is misleading when navigating large files. The margin should keep at least its current width and grow when the line count needs more digits, both when a file is loaded and while editing.

Right now setGutter sets the line-number margin to the width of the fixed string "000000" whenever the gutter and line numbers are both on, and to zero otherwise. Nothing ever resizes it after that. Once SCI_GETLINECOUNT reaches seven digits, the numbers no longer fit and get clipped. I want the width worked out from the line count: count its digits, never use fewer than six so small files look as they do today, and call setMarginWidth only when the digit count changes. That way I am not re-measuring text on every keystroke. Recording whether line numbers are on lets the fit step return early when they are off, so it cannot widen a hidden margin. setGutter resets the remembered digit count so a toggle always applies a fresh width.

The count can change in two ways. One is whole-text replacement, which goes through takeMeasureOfText, so I call the fit there. The other is ordinary editing, which I can hook through the editor's changed signal in the constructor. The header also needs the new method and the two members. The test should load a one-line file and then a 999,999-line file and see the same six-digit width for both. Then pressing Return at the end to reach 1,000,000 lines should widen the margin. Turning line numbers off should bring the width back to zero.